Trayecta can only open an experiment file through "Recuperar". A file cannot be dropped onto the window from the file manager or named on the command line. There is no list of recent files. The chosen window size is forgotten at the next start. A speed or angle typed with a comma is not read as a decimal, and the session log and value window do not show it as one. The tests need to pin all of this, since it is how most users actually open and revisit their experiments.

Today this test file checks the session log line by rebuilding it with linea_lanzamiento(*p.st, separador_local()). The test reuses the same routine the program uses, so it can only confirm that the program agrees with itself. With commas now read as decimal separators in the launch boxes, I want the log test to type "52,5" into the speed box and compare against a fixed expected line. That line should carry 52.5 in the locale's form, which I express with con_separador on a literal. The include of core/formato.h then goes away, and core/columnas.h comes in for what the file now needs. The value window gets the same treatment. It shows the typed 52.5 with the locale's separator, while the clipboard copy in TextoCopia always uses the point and tabs. That is the contract I want pinned.

The main new behaviour is opening files from outside the menus. My plan is for main and this test to share one entry point, completar_ventana(ventana, preferencias, dialogos). It adds the window-size submenu, the recent-files entries and drop handling. Because the test calls the same function, it can hand in a Preferencias pointed at trayecta.conf inside the test directory. It then never touches the user's real settings. The function returns the MenuRecientes so the test can reach entries by position.

For dropping, the rule should be that a drop behaves exactly as "Recuperar" does. While a target is placed ("Blanco1" toggled on), Recuperar refuses, so the drop must refuse as well. Both the drag-enter and the drop event must be left unaccepted, nothing must be read, and the recent entry must be disabled at that moment too. With the target removed, the same drop reads the file. NExp becomes 1, "Grabar" and "menu_posiciones" become active, and no message is shown. A file that is not an experiment file, such as INIC.DAT, must be refused at drag time rather than failing after the drop. I send real QDragEnterEvent and QDropEvent objects through QApplication::sendEvent and process events, so the test exercises the window's own handlers.

The recent list has two edges worth pinning. Saving with "Grabar" must put the new path first, ahead of a previously stored entry. The menu text must match titulo_reciente, so the test does not hard-code the label format. Choosing an entry whose file has vanished must produce exactly one message that names the path, and must drop that path from the stored list. Choosing an entry that exists reads it as Recuperar would. Rules like the cap of five, duplicates by another spelling of a path, and escaping "&" in titles belong in the unit tests for the list itself, not here.

For the window size, the submenu "menu_tamano" should offer seven actions with the first checked when nothing is stored. Picking "tamano_150" stores 150. Qt only takes the scale factor before the application exists, so the size cannot apply at once. The user must be told it takes effect "la próxima vez", and the test checks the last message contains that phrase.

Elsewhere, main has to read its arguments before creating the window, set the factor from the stored size, and call completar_ventana. It then opens a named file once the window is up. The input tests in the other file need updating because "1,5" now reads as 1.5 rather than 1. The arrow buttons also need updating, since they step from a comma-typed value.